When the watched folder changes, the watcher thread waits until the receiver's handler returns on the dialog's thread. The dialog therefore runs the whole batch inside that handler, and the window stays blocked until it ends. I want the batch to run as a series of steps on the dialog's thread so the window keeps responding. The watcher should still wait until the batch that this notice started has finished, not just until the handler returns. Existing receivers with plain handlers must keep working as they do now. A receiver destroyed mid-batch must never leave the watcher waiting forever.

At present `RunOnePendingCall` takes the first call in the mailbox whose receiver lives on the current thread. It erases that call from `pending`, runs `stillWanted` and `onFolderChanged` outside the mutex, and then calls `Finish`. That marks the call finished and wakes `CallAndWait`. So "finished" means "the handler returned", and the only way for the dialog to make the watcher wait through a batch is to run the batch inside the handler. I want "finished" to mean "the receiver says its work is over". To get that, the handler receives a completion callback, and the call is only finished when that callback runs.

That means a call outlives its removal from the queue. If I erased it on pickup as now, nothing could finish it when the receiver is destroyed mid-batch, and the watcher would hang. So the call stays in the mailbox, which becomes `calls` rather than `pending`, with a `started` flag. `RunOnePendingCall` skips started calls when it looks for work. The posted lambda still carries nothing, and each post still runs at most one unstarted call. A second notice that arrives while a batch runs therefore reaches the handler as its own call. The dialog's `OnFolderChanged` is probably meant to report that one done at once when it starts no batch; that still needs a look on its side.

`Finish` takes over the erasing, and it has to tolerate being reached twice or late. The handler may call done twice. It may call done after `ReleaseCallsOf` has already finished the call because the context was destroyed. It may call done synchronously inside the handler, which is fine because `RunOnePendingCall` does not hold the mutex then. An early return when `finished` is already set covers all of these. The done callback captures the `shared_ptr` to the call, not the link or the context, so running it after the receiver is gone touches only the mailbox.

In `ReleaseCallsOf` I distinguish the two kinds of call. A call never taken stays `ReceiverGone`, as today. A call that was started did reach the receiver and its batch did begin, so I report it as `Handled`. The watcher then treats it like any other handled notice and does not think it was dropped. The declined path and the no-handler path finish right away, with `Declined` and `Handled` as before.

For existing users I keep a constructor taking `std::function<void()>` that wraps the handler: it calls the old handler if it is set, then calls done. Their behaviour then matches the current one, except that a receiver destroyed inside the handler now releases the watcher before the handler returns. The new constructor takes the `Done` form. `ReceiverLink` stores the new signature. The header and the dialog need matching changes: `OnFolderChanged` gains a done parameter, and the dialog keeps it until its scheduled conversion ends. The batch code also moves away from blocking waits, with a polling take on the pipeline and scheduler timers, which is work outside this file.

Tests should pin down several cases. `CallAndWait` must keep blocking after the handler returns, until done is invoked, and then return `Handled`. Destroying the context after the handler started but before done must release the waiter with `Handled`. Destroying it before the call runs must give `ReceiverGone`. Calling done twice, or after destruction, must do nothing harmful. A declining `stillWanted` must return `Declined` without running the handler. The plain-handler constructor must behave as before. A second notice posted while the first is still started must run its own handler and not be skipped or run twice.